Bad depths in the input file can hang the program. If a soil layer's thickness is absurd, or a measured temperature or moisture depth is absurd, the soil node grid is built without end. One example is a thickness of -1e308. The run never finishes, and nothing says what is wrong. Such input should stop the run at once with exit status 1. The message should name the faulty item and its value, and say that it lies outside 0 to 500 m. Negative values, NaNs and sums deeper than that limit should all be caught.

Right now `place_nodes` adds up `g.lthick` over the layers and uses `std::max(2.0, total)` as the column depth D. It then collects node depths from `g.zti`, `g.zm` and the layer bottoms through `add_profile`. Nothing checks that these numbers make sense. A layer of -1e308 makes the layer bottoms and the total nonsensical, and the grid-building loop never ends. An infinity or NaN would probably do the same, because ordered comparisons against NaN are always false.

I want to check everything up front, before any node is placed. I'll add a constant of 500 m as the deepest column allowed. Each layer thickness must lie in 0 to 500. The running total must also be at most 500, since several legal layers could still add up past the limit. Measured temperature depths must lie in 0 to 500, but only when `measured_temps` is set, and only for indices up to `ntemps`. Moisture depths get the same check under `measured_moists` and `nmoist`. I write each test in the negated form, `!(x >= 0 && x <= max)`, so that a NaN fails it too. The fault goes through the existing `fatal` path. One small helper builds the message and prints the value with `setprecision(12)` through an ostringstream. Without that, `std::to_string` would print a huge fixed-point string, and the value would not be readable in the output. I could instead cap the node count inside the loop, but the `too_many_nodes` error already exists and fires too late, or not at all, on nonsense input. It would also blame the grid rather than the bad input value.

The test should run the installed program end to end on a two-layer input whose second layer is -1e308. It should expect status 1 and the exact text "The thickness of soil layer 2 -1e+308 m is outside 0 to 500 m, stopping."